WebServer::ErrorLog and CacheFront::ErrorLog each carry an identical loop that reads error.log and server.out from the server's logs folder, concatenates them, and skips any file that does not exist yet. WebServer::AccessLog does the same thing for a single file with its own try/catch. Three copies of one idea invite drift, for example one copy handling a missing file differently from the others. I want one shared way to read a server's logs, with callers seeing no change in what they get back.

Today WebServer::ErrorLog builds a string by looping over "/logs/error.log" and "/logs/server.out" under folder_.path(). It appends ReadFileBytes for each one and swallows std::exception so that a log not yet written counts as empty. CacheFront::ErrorLog is a verbatim copy of that loop. WebServer::AccessLog reads "/logs/access.log" and returns "" on an exception. All three express the same rule: given a folder and some log names, concatenate whatever exists.

I'll put a small free function in the anonymous namespace that takes the folder string and an initializer_list of const char* names, and returns the concatenation while ignoring read failures. A single-name call covers AccessLog, so it needs no special case. An initializer_list fits because every caller passes a fixed literal set, and it keeps the existing brace syntax at the call sites. I also need to include <initializer_list>. Folding all three callers into this one helper seems better than making CacheFront call into WebServer, because the two classes only share a folder_ with a path().

Behaviour should stay the same. Names are read in the order given, so error.log still comes before server.out. A missing file still contributes nothing. AccessLog still returns an empty string before the first request. The comment about lighttpd sending CGI stderr to server.out stays on WebServer::ErrorLog. The existing tests that look at these logs should pass unchanged. A useful extra check is that each accessor returns empty on a fresh folder, then the expected contents once the logs exist.